Import builds its new store under a unique temporary name beside the old one. The code that picks a collision-free name, creates the file exclusively and keeps it cleaned up on interrupt lives only inside the import code. Other writers that replace a file in place need the same guarantee. It should be reusable with a caller-chosen suffix, and import should behave exactly as it does today.

Today the import file has a private helper, CreateTemporaryBeside, in its anonymous namespace. It seeds an mt19937_64 from std::random_device and makes up to 100 attempts. Each attempt builds STORE.<16 hex digits>.importing and emplaces a RemovedOnInterrupt on the name before calling CreateExclusively, so an interrupt can never leave the file behind. On failure it resets the watcher, keeps errno for the caller's message, and retries only on EEXIST. The suffix is fixed to kTemporarySuffix, and the watcher is required. I want the same routine, declared next to RemovedOnInterrupt, taking any suffix and an optional watch pointer that defaults to null. Writers that clean up themselves can then skip the interrupt watch.

I move the logic out rather than copying it, so there is one place that handles collisions and errno. The declared contract keeps the current one: false with errno set, and `created` naming the last name tried, because ImportOrThrow prints that name in "cannot create the store: ...". Import then calls CreateUniqueBeside(storePath, kTemporarySuffix, &temporary, &partial), and <random> goes from this file's includes. The new definition still needs writing in its own source file, and a null watch must be handled there. Tests should pin down three things: the name shape is target.<random><suffix>, an EEXIST collision is retried, and on a non-EEXIST failure errno is preserved while `created` holds the attempted name.